The fleet benchmark measures `list` and `assign`, but not `plan` and `apply`, so nobody can tell whether plan files stay fast on a large fleet. The assign runs also need attention. The emulated devices' gateways lie outside the new subnet, and `assign` now refuses to keep such a gateway.

The benchmark should time `plan` and `apply` across the whole fleet with these goals:
- `plan`, and an `apply` that changes nothing, finish within 1.3× the time of `list`.
- An `apply` that readdresses every device finishes within the time of `assign --all`.
- The no-op `apply` sends no write frames.

Today `measure_fleet` starts an emulator with the spelled-out fleet and runs `assign --all` with two settings: devices that come back at once, and devices that come back slowly. It then runs a named `assign` against single devices. `figures` reads the child's stdout as a JSON array and counts entries whose `result` is "done". `plan` and `apply` with `--json` probably print an object that holds a `devices` array, not a bare array. Their per-device results are words like "changed", "unchanged" and "changes", not "done". So `figures` has to accept either shape and count those words as successes. Without that, every plan row would show zero accounted devices.

The assign runs give `--from 10.200.0.1 --mask 255.255.0.0` but keep the devices' own gateways. Those gateways are 127.10.x.1, which is outside 10.200/16, and `assign` refuses to keep them. I add `--gateway 0.0.0.0` to both `assign_all` and the named single-device run. Otherwise the existing rows measure a refusal instead of the work.

For the plans I write two CSV files into a `QTemporaryDir`:
- **Unchanged plan:** repeats each device exactly as `spelled_out` builds it. That means hardware address 020000 plus six hex digits, name Device-NNNN, static, 127.10.(index/250).(index%250+1), mask 255.255.255.0 and gateway 127.10.(index/250).1.
- **Changed plan:** gives each device the address `assign --all` would give it: 10.200.(n/256).(n%256) counting from 1, mask 255.255.0.0 and gateway 0.0.0.0.

I build the plans instead of shipping fixture files because they must track the device count passed in. The unchanged plan only tests what it claims if it matches `spelled_out` field for field. That still needs a look against the emulator's fleet, otherwise the "nothing changes" apply would quietly write.

The goals are relative to `list`, not absolute seconds, because plan and apply read every device as `list` does. So I run `list --json` first in the same emulator. Its entries carry no `result`, so I set `accounted` and `done` from the array size myself. I mark that row as a reference; `Fleet_figures` needs that new field in its header. `print_fleet` prints such a row as the reference rather than a goal verdict. Goals like 1.3 × a fraction of a second need two decimals, so the wall-goal format changes from `%.0f` to `%.2f`.

For the changing apply, the goal is the wall time of the row labelled "assign --all, back at once", so I pass the earlier figures into `measure_plans`. If that row is missing, `assign_s` stays 0. The existing `goal_wall_s > 0` check then simply prints no wall verdict, which I accept.

The order inside `measure_plans` matters:
1. Run `plan` against the changed file.
2. Clear the emulator's log, then run `apply` on the unchanged file, and count write frames (codes 4, 5 and 6) from `frames_in()`. The count goes into the row's label, so a nonzero value is visible.
3. Run the changing `apply` last with `--yes --wait 60`, since it moves every device.

I should confirm that `Emulator_process` offers `clear_log` and `frames_in` in that form, and that those codes are the write frames.

A check of this should pin down three things. Every row accounts for all devices. The unchanged apply reports zero write frames. The changed plan's addresses line up with `assign --all`'s, so the two times measure the same work.